The benchmark's file-backed USB port leaves a temporary file under /tmp after every run, and those files pile up over time. Also, if the temporary file cannot be created or the port cannot be registered, the print check goes on and dereferences a null port instead of reporting a failure. The device file should be removed when the program exits, and a missing port should make the check fail with a clear message.

Today FilePort builds its device path once, through a static lambda. The lambda calls mkstemp, closes the descriptor, registers a CParamUSB under "bench-usb" in g_PrintParamsMap, and returns the name. Nothing ever unlinks that file, so every run leaves one behind. If mkstemp fails, the lambda returns an empty string, but the constructor still calls Find("bench-usb"), so port is probably null. CommandPrintsWhatTheEncoderWrites then dereferences *port.port without checking it.

I'll move the temp file into its own small DeviceFile type. Its constructor creates the file and its destructor unlinks it. I'll keep it as a function-local static so it is destroyed at program exit, which is the right lifetime because the registered port keeps pointing at that path for the whole run. Registration goes into a separate static bool. It only runs when the path is non-empty and also records whether Add succeeded. For that I'm assuming Add returns something that converts to bool, and I still need to confirm that. port is set from Find only when the registration succeeded and is nullptr otherwise. The test then checks port.port up front and fails with "no port" instead of crashing.

An unlinked file that a still-registered port refers to at shutdown should be harmless here, because nothing prints after exit. To test this, run the benchmark and confirm no velmora-bench-port file remains. If mkstemp can be made to fail, the check should report failure rather than crash.